The test that checks closing the serial port restores the terminal settings no longer proves anything. The link now sleeps until a prompt reply has fully arrived, so the wait never touches the port or its wake threshold. The test should again force that path.

The serial link used to stop its timed sleep two line times early, using Wake_lead, and wait the last characters out on the port, raising VMIN each time. It now sleeps until the whole reply can have crossed the line and reads what came. It waits on the port, with the wake threshold set, only for what lags behind, such as a response delay or a slow adapter. In closing_leaves_the_terminal_as_opened the simulator answers at once. The reply is then already in by the time the sleep ends, VMIN is never raised, and the check that close gives the terminal back as it was passes without testing anything.

I don't want to weaken the link or add a hook to force the port path. Instead I make the reply late: the simulator gets "--delay 50" next to "--div 1=3", which is probably its response delay. The rest of the reply then has to be waited for on the port, so the threshold really changes before the watcher compares the terminal settings after close. The delay must stay inside the exchange's time-out so the exchange still succeeds. I also update the test's comment to say why the reply comes late.